When the plot converts a numeric text column that comes from an array element made into a column, it reads only a leading run of the field. The summary reads the whole field. The two can disagree on the same bytes, for example a value like "2.50\r\n" at the end of a row. The plot should read these fields the same way the summary does, so both views show the same numbers.

Today the plot's convert has two paths. For typed data it takes the typed values. Otherwise it calls value_text, which takes the first value's field up to the next blank and, after the first row, only the variant's run of characters. That path is correct for a CHARACTER column's leading number. For a REAL or SIGNED column that the column reader does not reach, it departs from the summary. The summary reads the field whole through value_of_text, and with read_numbers a line end at the item's end ends the text, as it ends the row. That rule is documented on ItemReader::read_numbers. The text-building logic is probably internal to the item reader, so the plot cannot reuse it.

I will expose it as a free item_text(value, size, numbers) in item_reader.h. It turns printable bytes into themselves and any other byte into '.', drops blanks at the ends, and with numbers treats a trailing line end as the end of the text. The rule's description moves there, and read_numbers's comment points to it. I am not copying the logic into the plot, because the two copies would drift apart.

Each variant will carry a NoDataMarks::Kind. REAL and SIGNED fields go through value_of_text, and the result's no-data mark is then applied from the plot's marks. The CHARACTER variants and kTyped use OTHER, so they keep the old path.

Tests should cover these cases:
- An array-element REAL column holding "2.50\r\n" plots as 2.50.
- A marked value becomes MARKED.
- A CHARACTER column still reads its leading number.
- A blank field still comes out as no value, which needs checking against value_of_text.